The cut filter panel's controls have no accessible names. A screen reader user hears only "checkbox", "combo box" or a bare knob, with no indication of which channel or which filter they belong to. Each control should announce its channel, panel title, purpose and, where it applies, its unit.

Today CutFilterPanel builds its enable box, type and slope selectors and frequency knob with visible captions next to them, but nothing ties those captions to the widgets for assistive technology. The panel also does not know which channel it is showing, so a name built inside the constructor alone could never say "IN 3". The channel text has to come from the owner. I therefore add a setAccessibleNames(channel) entry point that the owning page calls whenever the channel or its name changes, which probably means updating that caller too.

The name is composed as the channel, then the panel's own title, then each control's caption (for the frequency knob, the word "frequency"), reusing the shared nameControls helper. The frequency KnobField gets setAccessibleLabel with "Hz" so the value is spoken with its unit. This follows how the band panel, gate and other pages are being named.

Because the name reads m_title and the captions at call time, it must be refreshed after retranslate. A test should check that each control's accessibleName contains the channel, the title and the caption, and that it changes when the channel changes.